In the data array map's byte tooltip, each use is listed by table name and access ("read"/"write"), but both stay English when the program runs in German. The map, its legend and the project check findings should name tables and access in the user's language, as the editors' own messages already do.

DataArrayMapView::byteText builds one line per use of a byte, "%1 row %2 (%3)". It fills the name from QLatin1String(dataTableInfo(use.table).name) and the access from dataAccessName. Those are the fixed names kept for files and the command line, so they never pass through a translator. The surrounding tr() text is translated, which leaves a mix such as a German "Zeile" between an English table name and an English "read". I don't want to translate dataTableInfo's name or dataAccessName in place, since files and the command line depend on them staying stable. A separate translated title for tables and for access, in the "DataArrayMap" context, keeps both uses apart.

The legend in ProjectCheckWindow::buildMapTab, findingPlace in FindingsModel, and rowName in the project check use the same raw names, so they need the same switch. The truncation to kListed and the "… and N more rows" line stay as they are. A test should install German and check that a tooltip and a finding place show the translated table name, and that .ts entries exist for every table title and for both access words.